The renderer only finds its fonts at fixed Linux paths under /usr/share/fonts: a narrow bold grotesque for font 0 and DejaVu Sans Mono for the monospace face. On Windows those paths do not exist, so the packaged program cannot load either face and just reports them missing. We want the Windows package to ship the font files next to the program and have them found there, while Linux keeps using the system fonts. The list of font files should be kept in one place that the package build can read as well.

Today Typeface::scalable() and Typeface::monospace() each hand the constructor a hard-coded list of absolute paths: two URW base35 files for the scalable face and one DejaVu file for monospace. The constructor tries each one in turn, stops at the first file that opens and gives a valid m_font, and records the list it tried in m_tried for the error text. None of those paths exist on a Windows install, so both faces fail there. Also, because the file names live only in C++, a packaging script has no way to know which files to bundle.

I am moving the lists into the build. Each face will read a compile-time string, ZPLRENDER_SCALABLE_FONTS or ZPLRENDER_MONOSPACE_FONTS, split on '|'. render/CMakeLists.txt has to define these and should also expose the same lists for the Windows packaging step. That CMake side still needs writing and checking. In the constructor, before the system paths, I look in a "fonts" folder under QCoreApplication::applicationDirPath() for each candidate's file name. This works without any platform #ifdef: on Linux that folder usually does not exist, so the lookup falls through to the system paths. I only build those extra paths when a QCoreApplication instance exists, because a static face may be created before the app is, or in a tool that has none. In that case only the system paths are tried. m_tried should list every path actually attempted, so that missingText() tells a Windows user where the files were expected.

A test should place a copy of a font in fonts/ beside the test binary and confirm that this copy is found first. A second test should run with no application instance and confirm that only the configured system paths are tried.